The Scorepath module's exports are not covered by the export test tables. The checks that every exported name has a case, and the run over all cases, both skip it. Scorepath exports should be held to the same coverage requirement as the other modules.

Right now AllCases concatenates the case vectors from PlatformCases, TrackvaultCases, AnalysisCases and MapCases. The HaveACaseForEveryExport test builds its set of required export names by merging DefNames from a fixed list of .def files (trackvault, terrameter, soarscope, panframe, tilecanvas, pixload, geoshift) plus HeaderNames from two platform headers. scorepath.def is not in that list, so a missing Scorepath case goes unnoticed. I follow the existing grouping and add a separate ScoringCases group declared next to the others in the shared test header, rather than folding Scorepath into AnalysisCases or MapCases.

Two things have to change together. AllCases needs ScoringCases appended, and the .def list in HaveACaseForEveryExport needs "/scorepath/scorepath.def". If I add only the .def path, the completeness test fails. If I add only the cases, nothing enforces full coverage. ScoringCases still needs a definition with an entry for every name scorepath.def exports. Once it has one, the completeness test pins that down.